The test harness can only start the app with a single MIDI backend, or none. On a real system several backends are offered at once: the machine's interfaces and the Virtual SP. Tests need to start the app with several backends in a set order. Then first-start and Virtual SP behaviour can be checked the way users meet it.

Today TestApp::start takes one std::unique_ptr<MidiBackend>. If it is non-null, start pushes it onto options.backends, then builds Korvane with the options and calls start(). That is fine for the existing tests, which drive one fake interface. The new startup logic, though, checks whether the device list has a real interface (hasInterface, isEmulated). Covering it means offering a real backend together with the Virtual SP, or the Virtual SP alone, so the harness has to accept a list.

I'll add a startWith that takes a vector of backends and moves it straight into options.backends. start stays as a thin wrapper that builds a one-element or empty vector, so every existing call site keeps working unchanged. Order matters, because the first ports offered are the ones picked on a first start, so the vector keeps the caller's order. Tests using this should check that the first-start hint appears only when a real interface exists and the SP stays silent. They should also check that the Virtual SP note appears only when no interface is present.